While a device operation such as a read or verify is running, its worker writes into the same byte and mark buffers the hex view shows. Right now the hex view behaves as if nothing were happening. It paints those buffers mid-write, and it lets the user type, drag a block, paste, find, go to an address, fill, undo or redo against memory the run owns. The only refusal the user sees is the protected-project one. The view should instead refuse these actions with a message that says an operation is using the buffers, and it should paint only bytes and marks that are fully written.

Today every entry point in HexListView asks `editor_->locked()` and, if it is true, reports `msg::ProjectProtected`. That covers copy, paste, defineBlockDialog, findDialog, findNext, gotoDialog, fillSwapDialog, undo, redo and the start of a drag in mouseMoveEvent. openEditor also bails out silently when locked. None of these know about a running operation. The operation setup now hands the worker the buffer set's write lock, and the set can be leased to the worker. So the view can open an editor or start a search while the worker owns the memory.

The editor side now has `refusal()`, which returns the protected-project message when locked and `msg::BuffersInUse` when the set is leased, or nothing otherwise. Its write, undo, redo and defineBlock paths already consult it. In the view I replace each `locked()` check with `if (auto why = editor_->refusal()) return report(*why);`. That way the user sees the actual reason, not a misleading "protected" message during a run. I considered adding a second `set_->leased()` check beside each `locked()` call. That would duplicate the ordering of the two reasons in a dozen places, and the view's messages could drift from the editor's. Going through one function keeps the view and the editor giving the same answer.

openEditor stays silent but switches to `refusal()`, so an editor never pops up over leased buffers. mousePressEvent keeps its early `locked()` return, which leaves a protected project silent on a plain click. Then it reports the refusal explicitly. A click during a run therefore explains itself instead of appearing to do nothing, because opening an editor that cannot store anything would just confuse the user.

Painting is the other half. paintEvent reads bytes and marks the worker may be writing. I take a `std::lock_guard` on `set_->writeLock()` after the early return, so the set exists and there is something to draw. Then each row is drawn from a consistent state, whatever the run has finished. I need to check how often the worker takes that lock and whether holding it across a whole paint stalls the run noticeably. Probably the worker holds it per chunk, so a paint only waits on one chunk. I should also confirm nothing called inside paintEvent tries to take the same lock again, since a std::mutex would deadlock there.

Other places need a look. `editByte` now returns a failure, and the editor's write propagates it, so callers like the peer-tools test are updated for the new return value. The fuse-map early returns stay ahead of the refusal check, unchanged. fillSwapDialog does not check fuseMapChip, and that stays as it is. Keyboard entry into an already open editor should route through the editor's write, which now refuses by itself.

The editor test should pin the contract for both reasons. With either the lock or a lease active, `refusal()` carries the right text. typeCell, typeChar, defineBlock, dragBlock, gotoAddress, setFind, findNext and paste all return that text. Undo is refused. Bytes, marks and checksum are unchanged. Once the gate lifts, the refusal is gone and undo still works, which proves the history survived. View-level behaviour is harder to unit test. I would at least check by hand that clicking during a read reports the in-use message.